Two test files each define their own fake playback engine with the same class name, and the copies have drifted. One loads media by itself after a zero-delay timer, using a per-address length table and recording every loaded address. The other waits for the test to declare a medium loaded or broken and logs states, seeks and mute. Fixing or extending the fake means editing two places, and the twin names make it hard to tell which behaviour a test depends on. I want one scripted engine both suites share, while each suite keeps the loading behaviour it relies on today.

In this file, ScriptedEngine's Load resets duration and position, appends the address to Urls and moves to Transitioning. It then queues a zero-delay QTimer::singleShot that sets the duration from Lengths, or 300 seconds when the address has no entry, and moves to Ready. That callback does nothing if another address has been loaded since or the state has moved off Transitioning. Finish stops a playing medium, and Set clears Full whenever the new state is not Playing. The copy in the other test file never loads by itself. Its tests call Loaded(seconds) or Broken(). It tracks Fail, Muted, the end position, a list of seeks and a log of states, and it does not clear Full on state changes.

I will move a single engine into a shared test-support header that carries the union of both behaviours. I choose an opt-in AutoLoad switch, off by default, over a subclass per suite. The manual behaviour becomes the default because the other suite's tests drive every transition themselves and must not see an unexpected Ready. In this file, Start already installs an engine factory, so that factory can build the engine and set AutoLoad to true. The rest of Start stays the same, including the static_cast of MediaDialog->Engine() to ScriptedEngine*. Both files include the new header. The other file pulls the name in with a using declaration for Support::ScriptedEngine. This file uses the bare name inside Tonlyra::Test, so I still need to check that the name resolves there.

The behaviours have to be reconciled with care. The shared engine needs Urls, Lengths, Finish and the 300-second default for this suite, and Loaded, Broken, Seeks, Log, End, Muted and the Fail resets in Load and Close for the other. The Full-clearing rule in Set differs between the copies. If the shared engine always clears Full off Playing, the other suite's full-screen assertions could change, so I need to go through them. The stale-timer guard must survive, because tests can load a second address before the event loop runs. Logging every state in Set is harmless for this suite but adds entries to Log, so whatever Log records must still match what the other suite's tests expect.

Both existing suites should pass unchanged; that is the main check. I would also pin down that, with AutoLoad off, Load leaves the engine in Transitioning until Loaded is called. With AutoLoad on, Load reaches Ready with the scripted length after the event loop turns. A reload before the timer fires must apply only the latest address.